Looking up a name in a large sorted tags file reads far more of the file than the lookup needs. Each bisection probe pulls in big blocks around the probed offset even though most lines are short. A scan also copies every line it passes into memory, even lines it only needs the name of. Lookups should read little per probe and keep only the lines they return. A very long line should still cost about one pass over its bytes. Results must not change, including for lines without a tab, with CR endings or with zero bytes.

Today `bytesAt` refills the window with a full `kWindow` read, 64 KiB, whenever the position falls outside it. `lineStartAt` also walks backwards in whole `kWindow` steps. So every probe in `bisect` costs one backward read of up to 64 KiB to find the line start, then a forward read of up to 64 KiB to read one line. Most tag lines are short, so nearly all of that is wasted, and a bisection does it at every step. The fixed size was chosen so that a long line costs about one pass. That goal is right, but a fixed large read is a poor way to reach it when reads jump around.

I'll make read sizes grow. A read that does not continue from the one before starts at a small size, 1 KiB. Each read that continues doubles, up to `kWindow`. The doubling keeps a long line near linear, because the total read is bounded by about twice the line. `TagFile` needs to track the next read size. `lineStartAt` resets it and grows its backward steps the same way. `tagsOpen` and `tagsFind` reset it too, since a fresh lookup starts reading somewhere new. The field must never stay zero at a read, so every entry point that reads has to set it first. I still need to check that nothing else reads before those points.

The second cost is in `readLine`. It appends every line to `line`, up to `kLongestLine`, before it looks for the name. In `bisect` only the name matters. In `sequentialScan` only matching lines matter. I'll find the name while reading, where it ends at the first tab or zero byte. Once the name is known, a predicate decides whether the rest of the line is kept or just passed over. `readLine` then says whether it hit the end, kept the line, or passed it. I prefer this to a separate name-only reader because the line-start and skipping rules stay in one place. The probes pass `keepNone`, and the scans and `tagsFindNext` pass `matches`. `tagsOpen` passes nothing and keeps every line, as before.

Edge cases have to behave as now. A line that starts with a tab or a zero byte has no name and is skipped, like the old `strlen` and tab logic. A line with no tab and no zero byte is all name, so its trailing CRs must be trimmed before it becomes the name, just as the old trimming happened before the name was cut. With a tab, the name is the bytes before it. The line buffer never holds the newline, so the trim only needs to strip '\r'. The name scan only sees the first `kLongestLine` bytes. A name with no tab in that span is therefore taken from the truncated line at the end, and that matches what the old code kept.

The callers change with the return type. `sequentialScan` loops until `Kept` or `End`. The final step of `bisect` and `tagsFindNext` treat `Kept` as a match. In `bisect`, the `compareName` after a `Passed` read relies on `name` being set even though `line` is partial, and it is.

Tests should cover the same results as before for tab-less lines, CRLF files, lines with embedded zero bytes, and lines starting with a tab. They should check that a sorted file with one huge non-matching line still finds names on both sides of it. Ideally a test counts the bytes read per lookup, showing that probes read about a kilobyte and that a long line costs at most about twice its length.